The review window's channel list dialog opens smaller than its table, so some columns lie out of view and the user has to scroll sideways or resize the window by hand. It should open large enough to show every column and row. When the table is bigger than the screen, the window must still stay on screen and scroll instead.

In SetGlobalProtocol, CStaticChannelsGridDialog fills table_ and calls resizeColumnsToContents. That sizes the columns, but nothing grows the dialog to match. The window keeps whatever default size its layout suggests, and the table gets a horizontal scroll bar.

After filling the table, I'll work out the table's natural size. The width is the sum of the column widths plus twice frameWidth. The height is the row heights plus the header's size hint plus the frame. I'll make that the table's minimum size, bounded by the available geometry of the dialog's screen() minus a margin for the buttons and the window frame, then call adjustSize. I bound the minimum rather than calling resize because resize would not hold the minimum against the layout. If screen() returns nothing, I fall back to a fixed 1200 by 800.

The bound means a very large protocol scrolls rather than pushing the window off the screen. The new private method needs a declaration in the header. A test should open the dialog through kReviewChannelsListCommand and check three things: the horizontal scroll bar's maximum is 0, the viewport is at least as wide as the summed column widths, and the frame fits within the available screen area.